Window tests that touch settings can inherit values saved by an earlier test, or by a real user's configuration. Each such test should begin as a first start, with its settings held apart from the user's and empty. New suites for saving settings, chord conversion and batch runs need this.

Today the shared test base for the main window's parts gives friend access and a helper for reading a list row's icon. It has no way to reach the window's settings, and nothing keeps those settings apart from a real configuration or clears them between tests. So a test that saves something can leave it behind for the next one, and the window would read whatever the machine already holds under the "Tarnwick"/"Pictavo" organization and application. I want a small accessor that returns QSettings under those same names, so tests read exactly what the window writes. I also want a base class deriving from QObject and WindowFixture that does two things. In initTestCase it checks that a QTemporaryDir is valid and points the settings at it through TestSupport::isolateSettings, which I still need to confirm redirects the storage. In init it clears the settings before each test.

I use a shared base class instead of repeating this setup in each suite, because several suites need it. That relies on QtTest calling the private slots of a base class as test functions, which is probably true for initTestCase and init, but I should check. The new suites are tst_SettingsSaver, tst_ConvertChords and tst_BatchRunner, and each needs friend access in MainWindow. The header also needs QSettings and QTemporaryDir included. A test should pin down that a value written in one test function is gone in the next, and that nothing lands outside the temporary folder.